Editing a survey has no undo or redo. Changes to header fields, flaw marks, filter settings and wave moves or swaps are written straight into the data, so a mistake can only be fixed by reloading the survey and losing all other work. The window also decides whether anything is unsaved from a patchwork of flags, and an enabled Save command counts as a change. As a result, the close prompt and the window title can be wrong. Opening another survey also replaces the current one without asking. I want Undo and Redo in the Edit menu, one reliable unsaved state, and a "保存更改到..." prompt before a survey with unsaved work is replaced.

Today the main window works out "unsaved" itself. `hasUnsavedChanges` combines the header's change words, the records' modified flags, and an edit that enabled the save command. Tests can override it with `setUnsavedCheck`, and its own comment says that until the workspace provides a check, an enabled Save counts as unsaved. The window title follows `actionFileSave`'s `changed` signal. The window also exposes `applyWaveParams` and a static `computeFftInfo` that only delegate to the core. The workspace signals `flawPosChanged`, `fileHeaderInfoChanged` and `configChanged` carry almost nothing. By the time they arrive, the panels have already changed the shared header record or the wave parameters in place.

That in-place editing is the root problem. Nothing records the value before an edit, so an edit cannot be reversed, and "dirty" can only be guessed after the fact. I want the document to be the only thing that changes the data. Each edit becomes a command in a history the document owns, and the document reports one unsaved state. For that to work, the workspace has to send what the user intends rather than a finished mutation. The slots therefore take a payload: the wave index and flaw position, the `HeaderField` and its new value, and the wave index and `WaveParams`. The document applies the change and emits `changed`, `stateChanged` and `focusChanged`. The window connects to these and refreshes the views, the edit actions and the title from them.

I considered keeping `setUnsavedCheck` and having the workspace supply the check, as the existing comment suggests. That would leave two sources of truth and still give nothing to undo. Instead I drop it, and `hasUnsavedChanges` becomes the document's single state, false while no survey is open. The window's `applyWaveParams`/`computeFftInfo` wrappers go as well, because refiltering now happens inside the edit commands. Callers of those wrappers elsewhere still need a look. Only `computeAdaptiveGain` stays on the window. The amplitude zoom is view state, not document state, so I keep it in the window as `m_fWaveZoomScale`. It is probably neither undoable nor counted as unsaved.

There are edge cases. An original-format or old-version file is converted in memory on open. Writing that conversion is the engineer's choice, so the document marks it as pending and it counts as unsaved even before any edit. Opening a file clears the history, so undo cannot reach back into the previous survey. Once the document emits `stateChanged`, the Undo and Redo actions need to be enabled or disabled, and the title updated, from `updateEditState`. With no survey open, both actions must stay disabled.

Opening another survey, whether from the file list or by drag and drop, must now go through a `mayReplaceDocument` helper. It asks the same "保存更改到..." question as closing, so `setCloseQuestion` now covers that path too, and its comment has to say so. Cancel keeps the current survey open. Discard opens the new one. Save writes first and stops if the save fails. I also route the printer's `showStatusMessage` to the status bar while I am rewiring.

Tests should check several things. Undo of a header edit restores the old value and redo reapplies it. Undoing a flaw move or a filter change restores both the value and the filtered wave. A freshly opened converted file reports unsaved, and a native file does not. Opening a second survey with unsaved work asks the close question, and Cancel leaves the first survey loaded. The Undo and Redo actions' enabled state should match the history after each step.